The test that gathers every text a user sees during a game, in a given language, has grown repetitive. The loops over labels and over buttons are copies of each other. Menu texts are collected through a separate recursive helper that includes only menus reached from a menu bar. The four player names are written out twice: once to name the players, and again to wipe them from the collected texts. I want the collection code shorter and the names kept in one place, so the two uses cannot drift apart. The test should still see the same texts as before.

ShownTexts walks every visible top-level widget. It takes the window title, then the text and tooltip of each QLabel and each QAbstractButton that is visible to the window, the lines of each QPlainTextEdit, and finally the menu texts. For the menus it calls AddTexts on each QMenuBar's actions, which recurses into a->menu() for submenus. The label and button loops differ only in their element type, since both classes have text() and toolTip(). A generic lambda taking the window and a list of children can serve both and removes the duplication without a template function at namespace scope.

For the menus, the recursion through menu bars is more structure than the test needs. Every QAction under the window, found with findChildren<QAction*>, already covers the items of the menus and their submenus, because menus and their actions probably have the window as an ancestor in the object tree. I need to check that in the window code. An action created without a parent, or owned by something outside the window, and then added to a menu would be missed by findChildren, whereas AddTexts would have reached it. The reverse also holds: actions under the window that belong to no menu, such as shortcuts or toolbar actions, would now be collected too. Neither the old nor the new way checks whether an action is visible. Collecting a few extra texts is harmless for a test that looks for untranslated words. Missing some is not. With this in place the QMenu and QMenuBar includes are no longer needed.

The player names live in Named() and again in the initializer list that scrubs them from the result at the end of PlayAndLook. I'll make a single array of the names at namespace scope. The dealt record gets its PlayerName slots filled inline from that array with strncpy limited to kNameSize - 1. The final loop then iterates over the same array. Named() had only this one caller, so inlining it costs little. A comment on the array should say that the names must appear in no translated word, because otherwise replaceInStrings would eat part of real text.

One edge to watch is how the lambda appends. For a hidden child it appends an empty list, as the old code did, so nothing changes there. Empty strings are still removed at the end by removeAll.

The test should go on to pin down the same outcome as before. The collected texts for each language, after the names are scrubbed, should contain the expected translations of menu items and submenu items, and no player name should survive in the result.